Today a mart run prints its progress and counts straight to standard output. Anyone who wants that text, including our own tests, has to capture the process's stdout through gtest's internal helpers, and must remember to release the capture even when the run throws. The caller of a mart run should decide where those console lines go. Separately, nothing checks that one run's outputs agree with each other on a realistic portfolio: console counts against the files, trending flags against the lists, flows and snapshots against the rows' bands. Helpers named with a leading underscore, such as `_yonetici_filter`, `_kobi_top` and `_safe_int`, should lose it.

Right now `run_marts` and its helpers, such as `add_predictions`, report through the global `say()` from the console header. The only way a test sees those lines is `::testing::internal::CaptureStdout` followed by `GetCapturedStdout`. That API is internal to gtest, and it redirects a process-wide stream. In the failure test the capture has to be drained by hand after each `try`/`catch`, which is easy to forget and leaves later output swallowed if it is missed. The dashboard browser test captures stdout in the same way, only to throw the text away.

I want the output destination to be an argument. `run_marts` gets a `Sink&` parameter after the file suffix and before the phase timer, and every console line goes through `sink.line(...)`. Tests then pass a string-collecting sink and read its text or its lines. A production caller passes one that writes to the terminal. I prefer this to redirecting `std::cout` inside the tests. Redirecting `std::cout` keeps the global coupling, it breaks if anything else prints, and it does not let a caller keep two runs' output apart. Because the sink is owned by the caller, an exception thrown partway through a run leaves nothing to restore, so the missing-table and unwritable-directory cases simply construct a sink and drop it.

While I am in `add_predictions`, its behaviour should be easier to reason about. It keeps the three outcomes:
- a "Running ML predictions..." line;
- a "Skipping:" line on an unavailable predictions table;
- an "Error:" line on any other exception, after which the run goes on.

These now go to the sink. `rethrow_explained` can ask the connection whether a table exists instead of querying `information_schema` by hand. The call sites in other tests need the new argument. Their generator calls move from the `bench` helpers to `synth` ones, and the underscore names across the tests get their new spellings.

The bigger addition is a test that runs everything on a generated portfolio: 600 firms, 7 periods, seed 5, with model outputs. It then checks that the pieces agree:
- The scoreboard console line matches the row and period counts, and `n_muta` equals the row count.
- Rows carry no `sube_adi` or `bolge_adi`, and are sorted by `son_risk`, descending.
- Each trending list has its count line on the console and holds at most `TRENDING_LIMIT` entries.
- A firm whose band in the last period is YI appears only in `caught_yi` or `missed_yi`.
- Each row's flag columns match exactly the lists it appears on, and `_vrd_neden` is empty exactly when it is on none.
- The "trending flags" line counts the flagged firms.

For flows, the "ALL" counts of each period pair must equal the number of rows that have a band in both periods. The per-segment counts must sum to the rows in KUR-TIC, KOBI, MIKRO or ESKK. The number of pairs must be the smaller of the period count and 6, minus one, and the "dönem çifti" line must agree. Each "ALL" band snapshot must count every row banded in that period. A row's band comes from its `vrd<period>` member: missing or null means no band, the string YI means the YI band, and anything else goes through `band_of_number`.

The remaining checks cover predictions, diagnostics and files. The number of rows with `_ml_yi_prob` at or above 0.3 must be positive and must match the "[ML]" line. `diag_index` must be present exactly when the "[DIAG] Tablo yok" line is absent. All three dashboard HTML files must exist. I will require more than 100 rows and at least one listed entry, so the test cannot pass on empty output.